The event interface exposes far more than callers can use: codes for menus, tray, activation, sizing, moves, timers, mouse clicks and repaints, plus raw native parameters. Programs should only see control events and close requests, so the public surface stays small and dependable.

Today windowProc raises an event for many of the native messages it sees. WM_ACTIVATE raises activated or deactivated. WM_SIZE raises minimized, maximized or resized. WM_TIMER raises a timer event. A table does the same for move, mouse-up, double-click and erase-background. Any command with lParam 0 that is not Tab or Shift+Tab becomes eventMenu. Every Event also carries wParam and lParam, which EventWParam and EventLParam hand out. All of this fills the queue with noise, and the tests have to filter it by the range eventControl to eventResized. I am dropping these codes and both accessors, and keeping only eventControl and eventCloseRequest.

The focus handling in WM_ACTIVATE and the status-bar resizing in WM_SIZE stay. Accelerators with lParam 0 still move the focus and raise nothing. Event loses its native parameters, so raiseEvent takes four arguments. I am also moving the queue out of the UI state into its own object. A posted WM_USER message should still come back from EventWait as its own code. The Tab test should pin down that only eventControl events appear, and drainEvents should match the two remaining codes exactly.